When a partner atom sits at several alternative disordered places around a centre, the coordination count handles it as one partner, but the polyhedra and the coordination listing do not. They count or draw each place, so a disordered ligand gives extra vertices and inflated listings. All three should follow one rule, so that the outputs agree with each other.

At present the bond search has an internal helper, CountOnePerAlternative, in an anonymous namespace. It takes grid item indices and reads positions from sGrid. It merges neighbours that are alternatives of each other and lie closer than kPartialAlternativeFactor times their covalent radii's sum. It chains such merges with a union-find, so the result does not depend on the order the neighbours come in. Because the helper is tied to the grid, the polyhedra code and the coordination listing cannot reuse it, and they treat each place as a separate ligand. I want to make it public as CountPartners. It will take spans of atoms and their Cartesian places, so callers can pass bond lists or block atoms mapped back to the structure's own atoms.

It will return the number of partners. The root for each group, written to stands, is the place with the largest occupancy, and the first one wins a tie, so the polyhedron vertex and the listed entry are picked the same way every time. One atom given twice is two neighbours and is never merged with itself. The header needs the array and span includes. The polyhedra and listing callers switch over to the new function. Tests should check a chain of three alternatives counting as one, that order does not change the result, the occupancy choice, and duplicate atoms.